An EMF that embeds a large photo, one whose pixels do not compress, renders as nothing. The SVG document built from it holds the photo as one attribute of several megabytes, and loading that document fails. Metafiles with big embedded pictures should render like any other, because real documents often carry photos.

Right now drawSvgPicture hands the whole document to rsvg_handle_new_from_data. That call applies the XML parser's default size limits, and an image attribute of over 10 MB goes past them. The handle comes back null, the error is freed, and the function returns an empty image. To lift the limits I have to pass RSVG_HANDLE_FLAG_UNLIMITED, and the data constructor takes no flags. So I wrap the bytes in a GMemoryInputStream with no destroy function, since the QByteArray outlives the call, and use rsvg_handle_new_from_stream_sync with no base file and no cancellable. Leaving the base file out keeps the old behaviour of refusing references outside the document. Both the stream and the handle are GObjects, so I generalise HandleUnref into one ObjectUnref deleter taking void*.

Lifting the limits is only reasonable because the decoder writes this document itself, from records it has already checked. It is flat apart from groups, has no document type, and its size is bounded by the input file's. The comment should state that, so the trust is explicit. For the test, build a 1728×1728 24-bit StretchDIB filled with pseudo-random noise. Check that it renders at full size and that a good share of its pixels are dark, not blank.